When the app is killed partway through adding a chat file, the copied folder under "Files/" stays behind forever, because no saved source names it. Startup should clean these folders up. It must not touch a chat that another open window is still adding and has not saved yet.

Right now add() copies or unpacks the chosen file into a folder of its own, and paste() writes "pasted.txt" the same way. Neither does anything to protect that folder before the library saves the source. Backups::sweep removes caches under "Backups/" that no saved backup names. Nothing does the same for "Files/", so an add that was interrupted leaves a copy that nobody owns. If I extend the sweep to "Files/", I open a race: another window's start would delete a chat that this window copied or pasted and has not saved yet. So add() and paste() should claim their folder with FolderLock for the life of the process, the same way an unlocking folder is claimed. The sweep then skips any folder it can't claim itself. I prefer this over a grace period based on timestamps, because the lock ends exactly when the process ends.

There is one edge case. A backup and a chat can share an id, so the sweep has to match the kind of source as well as the id: a chat names its "Files/" copy only when it has a log. The header comments for add() and paste() need to describe the claim. A test should paste one chat and add another, run Backups::sweep, and check that both logs survive. A second test should check that the sweep removes a folder nobody owns.